A sample header can name its binary data file with an absolute path, a drive, or ".." segments, and the reader then opens that file wherever it is. It also falls back to the current folder. Binary files should only be read from the header's folder or below it. Other names should be rejected with a clear error, because a header received from elsewhere must not direct the program to read arbitrary files.

Today ResolveBinaryPath turns backslashes into slashes and returns an absolute name unchanged. For a relative name it looks beside the header using its own FindWithoutCase, then again in the current folder, and otherwise returns folder/name. So the header decides which file gets read. The modular reader's ResolveBinaryFile has the same absolute-path shortcut. Case-insensitive lookup is also written out several times: here, in tesmira's FindFileNoCase, FindDisFile and ResolveDistributionFile. These copies differ in small ways, such as a 100000-entry guard, whether they check for a regular file, and FindDisFile preferring the exact spelling.

I will check the normalised name with common::StaysInsideFolder. A name that fails, whether absolute, with a drive, or using ".." that climbs above the folder, raises ESensitivityError naming both the binary file and the header. I will also drop the current-folder fallback. Lookup then goes through one shared common::FindFileNoCase, and tesmira re-exports it with a using-declaration. When nothing matches, I return the path beside the header so the open error names it. I still need to check how the shared lookup picks among names that differ only in case, since FindDisFile used to prefer the exact spelling. Tests should cover these cases: "/x", "C:x" and "../x" are refused; "sub/../x" is accepted; a name with mismatched case in a subfolder is found; a missing file yields the path beside the header.